In the export dialog, when "import back" is checked, the user is asked to press OK once the exported file has been edited. Pressing Cancel in that waiting box should abort the import-back step. Nothing should be imported and the session should not be marked modified. The exported file should stay on disk so the user keeps their work.

The export-then-import path shows a message box ("Press \"OK\" when ready") and then reads the exported file back into the session. That message box offers a Cancel answer, but the flow probably treats any answer as OK, or cleans up the file on cancel. I want Cancel to skip the import and change nothing. The session's modified() flag must stay false. The exported file must not be deleted, because the user may still want it even after backing out of the import.

In the existing exportDialogExportsAndImportsBack test I add a second round after the first import: save first, so the session starts unmodified. Then queue MessageAnswer::cancel for the waiting box. Trigger ExportButton, and in the export dialog check ImportCheck and press OK. The test asserts that the session is not modified and that en2.txt still has content. The fix itself probably lives where the export dialog's result is handled, branching on the message-box answer before importing.